The edit control lacks several things VCL programs rely on. A negative SelLength should select backwards from SelStart and leave the caret before the selection, as EM_SETSEL does, but today it only selects forwards. BorderStyle cannot switch off the sunken frame, and Alignment cannot right-justify or centre the text. The formatting rectangle cannot be read or set through EM_GETRECT and EM_SETRECT. Ported forms that use any of these look or behave wrong.

TCustomEdit keeps SelStart, SelLength, MaxLength, ReadOnly and PasswordChar, and passes each to its EditBox. SetSelLength only selects from SelStart onwards. The EditBox contract says the caret stands at the end of the selection, and the memo box clamps the length with std::max(0, length), so a negative length gives an empty selection. I will define a negative length as selecting backwards: the anchor stays at SelStart and the caret goes to SelStart plus the length. In the memo box the clamp moves to the end position, std::max(0, start + length), so the caret cannot go below position 0. The other box implementations still need a look, and their Select should agree with this.

For the appearance I add borderStyle_ (default bsSingle) and alignment_ (default taLeftJustify). They reach the box through new EditBox hooks, SetFrame and SetAlignment, where alignment is an int: 0 left, 1 right, 2 centred. The hooks have empty defaults so backends that do not support them still build. bsSingle stands for the 2-pixel sunken frame.

The formatting rectangle follows the client area until a program sets it, so I keep formatRectSet_ next to formatRect_ rather than saving a rectangle once. Until it is set, GetFormatRect works from the current client rect. Once it is set, I turn it into margins with SetTextMargins, and a Resize override keeps those margins right when the size changes.

Tests should check four things. A negative SelLength near 0 selects backwards and clamps at 0. The format rect tracks a resize only until it is set. BorderStyle bsNone drops the frame. Alignment taRightJustify reaches the box as 1.